When the host builds its ASIO buffers, it hands the driver a callback record that lives inside the host's buffer object. Drivers keep that pointer and may call through it after disposeBuffers, for example an asioMessage sent from a notification thread. A failed build, or a reset whose rebuild fails, deletes the host object while the driver stays open. The driver is then left holding a pointer into freed memory. The record the driver receives must outlive the host object and still give the host's callbacks for every buffer-switch type.

Today CreatePrimaryBuffer passes &callbacks to createBuffers, so the pointer the driver keeps aims into the ASIOBuffers instance. The instance's lifetime is shorter than the driver object's on at least two paths: a failed build and a failed rebuild during a reset. Each leaves the driver open and deletes the host. A driver that calls asioMessage or bufferSwitch through its stored pointer afterwards reads freed memory.

I plan to hand the driver a record with static storage instead. The constructor only ever chooses among four buffer-switch functions, Int16, Int24, Int32 and Float32, and sampleRateDidChange and asioMessage are the same free functions every time. That means a small static table of four fixed records is enough, and I pick the entry whose bufferSwitch matches the host's `callbacks`. No allocation is needed and nothing has to be freed. Copying `callbacks` into a heap block would need an owner, and that owner would have to outlive the driver, which this code cannot know. The fallback to the Float32 entry should never be reached, but I comment it as such.

The simulated device has to remember the pointer it was handed, so I add HandedCallbacks under its mutex. The test loops over Int16, Int24, Int32, Float32 and Int32LSB24, which probably maps onto one of the four switches. For each type it asserts that the handed record does not lie inside the host object. It then deletes the host and checks that the record still holds BufferSwitchFor(type), sampleRateDidChangeCallback, asioMessages and a null bufferSwitchTimeInfo.